The Linux platform files describe their coverage inconsistently. The tray header carries the full list of what the StatusNotifierItem tray implements and leaves out, while the implementation files carry none. Each implementation file should state at its top what it covers and omits, so readers find it in one predictable place.

Right now sni_tray.h opens with a summary of the tray and then a detailed list. It implements the icon with tooltip, Activate and SecondaryActivate showing the window, the two-item menu, and re-registration with org.kde.StatusNotifierWatcher when a watcher appears. It leaves out attention and overlay icons and Scroll. I am giving every platform source file, including sni_tray.cpp, a header of the same shape: what it implements, then what it leaves out. Keeping the list in the header too would mean two copies that drift apart. So the header keeps only its opening summary and points to the top of sni_tray.cpp for coverage.

The list itself moves into sni_tray.cpp and gains one omission: the older XEmbed tray, so a desktop without a StatusNotifierItem host shows no icon. This is comment-only in this file. Nothing compiles differently, so there is nothing for a test to pin.